In the fuzzer, a data folder listed for comparison can come out different from itself even though the folder on disk is exactly as it was written. The comparison gives false mismatches. A tree listed for comparison should always be read to the very end, so the result depends only on what the system guarantees.

Today listTree passes wholeListings to the directory walk. When that flag is set, the walk treats a listing that leaves room in the buffer as holding every entry, which is the tmpfs behaviour, and stops there. Otherwise it asks again until a listing comes back empty. The shortcut rests on a filesystem habit, not on anything promised. A listing that ends early makes a folder appear to lack entries it has. That is probably why a long run once showed a data folder differing from itself.

I keep the flag for emptying a folder, because that loop goes on until the folder itself can be removed, so a short listing only costs another pass. For listTree I pass false unconditionally. I also extend the comment above wholeListings to say that only emptying relies on it, and why.

The fuzzer side gets a count of folder readings that differed after a report but matched when read again. It can also compare a listing against what writeFolder should have left, computed from the input alone, and print each entry that is gone, new or changed. A test should show that listing a folder on tmpfs with many entries, repeated, always yields the full tree.